In the fake disk that simulates evicted (dataless) entries, every forwarding method passes a bare `true` or `false` to the shared guard helper. Most of these are `false`, so the call sites are noisy, and the few that differ don't stand out. A reader has to look up the helper to learn what the boolean means. The guard helper's calls should read naturally for the common case. Only the operations that really need the "at or above the path itself" behaviour, listing a folder and reading a file, should spell it out. Behaviour must stay exactly as it is.

Every operation in this fake goes through `guarded(operation, path, orSelf, forward)`. That helper first asks `enter` whether the operation is refused. It then asks `touch` whether an evicted entry blocks it, passing `orSelf` through, and only then forwards to `disk_`. `orSelf` decides whether an evicted entry at the path itself counts, or only one above it. Of the eleven callers, only `list` and `readInto` pass `true`. `stat`, `realPath`, `createDirectories`, `stage`, `replace`, `renameNoReplace`, `hardLink`, `createExclusive` and `remove` all pass `false`.

The trouble is readability, not behaviour. A lone `false` in the third position, ahead of a lambda, tells nothing at the call site. The two `true` calls look just like the rest, yet they are the interesting ones. Reading a file or listing a folder that is itself evicted must hit the provider, while stat-ing or renaming it must not. `stat` is the subtle case. Its comment explains that looking a name up inside an evicted folder needs that folder's listing, which is why only the parent matters there.

I'm moving `orSelf` to the end of `guarded`'s parameter list and defaulting it to `false`. The nine ordinary callers then drop the argument, and only `list` and `readInto` carry a trailing `true`. I considered a two-value enum or separate helpers such as a "self-inclusive" variant. The enum would make every call site longer. A second helper would duplicate the `enter`/`touch`/forward sequence for two callers. A defaulted trailing flag keeps one helper and makes the exceptions visible. Putting a defaulted parameter after the deduced template parameter `F` is fine: `F` is still deduced from the lambda, and the return type `decltype(forward())` is unchanged.

There are edge cases to check. `list` has a multi-line lambda that takes the mutex to record `listed_`, so the `true` now comes after the closing brace of that lambda, and I need to be sure it lands as `guarded`'s argument. In `stat`, the post-processing that sets `dataless` via `evictedAt(path, true)` is separate from the guard and stays untouched. `requestDownload` calls `enter` directly rather than `guarded`, so it stays as it is. Any other caller of `guarded` in this file probably needs the same reordering, because a call still using the old argument order would not compile. That at least makes a miss impossible to overlook.

No new test is strictly required, since nothing observable changes. The existing tests that rely on this fake should keep passing. They should still pin the split: reading or listing an evicted path is blocked or counted at the path itself, while stat, rename, remove and the other mutations only react to an evicted ancestor. If a test doesn't already assert that `stat` on an evicted folder succeeds without listing it, that one is worth adding.